In the function that decides whether standard input is a listening stream socket, the SO_TYPE check and its early return sit on one long line. The SO_ACCEPTCONN check just above already puts its return on its own line. The SO_TYPE check should be laid out the same way, so the function reads consistently and is easier to review and step through.

PlatStandardInputKind first asks getsockopt for SO_ACCEPTCONN on PLAT_STDIN. If the call fails or the socket is not listening, it returns PLAT_STDIN_OTHER, and that return is on its own indented line. It then asks for SO_TYPE. If that call fails or the type is not SOCK_STREAM, it also returns PLAT_STDIN_OTHER, but here the condition and the return are crammed onto one line that runs well past the width of its neighbours. The logic is right. The problem is only layout: the line is hard to read and a debugger cannot break on the return by itself.

I only move the return onto its own indented line, matching the earlier check. I keep the braceless single-statement form rather than adding braces, because the check above uses that form too. The condition, the length reset and the final assignment to *listener stay as they are, so behaviour does not change. No new test is needed. Existing coverage of the listening-socket and other-input cases should still pass unchanged.